The setup page's controls have no names of their own. Their captions ("VELOCITY CURVE", "KEEP TEMPO ON RECALL", the MIDI receive switches, "TUNING", "CENTS" and the rest) exist only in the background art, so anything that asks a control what it is gets nothing useful. The other pages are getting the same treatment. The setup page should match: each option, list, field and button should carry the caption the user sees next to it, and sections should have titles. Purely textual or decorative items should be marked as needing no caption, so nothing on the page is left unnamed.

Right now buildSetupPage adds every control, mostly with placed(*this, add…), and keeps the pointers of all but the kick buttons in a member array or field: velocityCurveButtons, setupOptionButtons, oversamplingList, skinLabel, zoomLabel, tuningLabel, tuningCentsFields, sampleBankLabels, aboutLines and versionLabel. None of them gets any caption text. Each caption is drawn in the skin bitmap at a fixed offset from its control, so the association exists only visually. The channel strip, mixer and main pages are being taught to name their controls through named, namedBy and groupTitle. This page should use the same vocabulary so the whole editor behaves consistently.

For each control I want to copy the caption printed beside it into the code, together with its side and an approximate width. The upper options, the key-shortcut switch and the ten MIDI receive switches all have their text to the left, roughly 121 wide. The oversampling list is leftOf at 106. The minicheck pairs under "PARAMETER DISPLAY" and "MIDI ASSIGNMENT OVERLAY" have their words to the right. The skin and zoom labels sit to the left of their captions as drawn, and tuning sits to the right. The section headings become groupTitle calls on pageSetup at the coordinates of the printed titles. I am taking these positions from the artwork, so they should be checked against the skin rather than trusted blindly.

Where one caption covers several controls, I do not want to repeat the string. The cents fields share a single "CENTS", so field 0 gets named and fields 1 to 11 use namedBy(field, tuningCentsFields[0]). That mirrors how the mixer rows point back at the first row. The three MIDI assignment buttons share "MIDI ASSIGNMENTS" printed below them, so the middle (clear) button carries it at width 156, and factory and report get an empty name. The defaults button carries "SETTINGS" to its left. The manual button, the velocity-curve image buttons, the sample bank labels, the about lines and the version label are either self-describing text or image-only. I name those with "" so that "deliberately no caption" can be told apart from "forgot to name it".

The upper options are built from the upperOptions table. I am keeping the loop and indexing a parallel upperNames array by &o - upperOptions instead of adding a name field to OptionPlace. That keeps the change to this function. The cost is that the two arrays must stay the same length and order. Five names are listed now, and I need to confirm upperOptions has exactly five entries in that order. The receive table has ten entries to match n < 10, and slot 1 reads "(UNUSED)" because tag 29231 still has a switch with no function behind it.

Order matters in a couple of places. skinLabel and zoomLabel are named after insets() so that the name applies to the finished control. tuningLabel gets its name after its font is set. Everything still happens between the two pageControlRange[pageSetup] assignments, so the range still covers every named control. groupTitle may add controls of its own, and if so the page range's end moves accordingly; that is worth confirming.

A test should walk pageControlRange[pageSetup] and assert that every control has either a non-empty name, an explicit empty name, or a namedBy link, so that nothing is left unset. It should check that upperNames matches the size of upperOptions. It should also spot-check a few mappings: a receive switch maps to its CC text, cents field 7 resolves to "CENTS", and the clear button reads "MIDI ASSIGNMENTS".